In the list control, a row's text does not keep the font's own spacing. Glyphs come out as plain pixels, each hinted on its own, so a long row drifts from where the font places it. Word spaces shrink and can vanish, and words run together. "Todo number 4230 and a long tail…" should read with every gap intact.

Rows should show text the way the desktop renders that font, anti-aliased, with each word starting where the font's layout puts it. The list's drawing tests should still recognise the text colour, including its blended edges.

Today the list's drawing tests treat the text colour as an exact pixel value. `Count` and the bounds helper both compare `Pixel(x, y) == colour`. That only holds because row text is drawn crisp, with no blending. The surface tests elsewhere assert the same thing, expecting "text pixels are plain, not blended". They also compare against a painter using a `NoAntialias` copy of the font.

The spacing problem probably comes from that crisp rendering. With anti-aliasing off, each glyph is snapped to whole pixels, and the rounding adds up along the line. Over a row as long as the one in the new test, the drift is enough to swallow the one or two blank columns a space should leave. I could keep the plain pixels and correct glyph positions by hand, but that means redoing the font's layout. Drawing the text with the font as the desktop renders it, over whatever lies below, fixes the cause and keeps the output equal to what a painter produces. So I move the surface's text drawing to that. The surface tests change with it: they now expect blended edges, draw over a coloured ramp instead of plain white, and draw each text twice.

Once edges blend, exact-colour matching in the list tests breaks. I need a way to say "this pixel is the text colour or its edge over white". The list's back colour is white and the text colour is `kText`, 0x000080. Mixing that with white keeps the low channel at 0x80 or above. The other two channels stay equal to each other and climb about twice as fast as the low one rises above 0x80. A helper `Shows` checks exactly that, allowing a tolerance of 4 for rounding. Pure white never counts as text. Every other colour still matches only itself, so selection and background checks keep their strictness. `Count` and the bounds helper then go through `Shows`.

The new test pins the spacing down. It fills a 400-wide list with one long row and asserts the device pixel ratio is 1.0, so columns map one to one. It then walks every space using `QFontMetricsF` on the surface's font. For each space it takes the advance up to the space and up to the next word, plus the inset of 5 from the row origin. From the first column about the space, it must find a blank column no later than one pixel past the word's start. The first inked column after that gap is then checked against the font's position plus the word's left bearing. Blended edges may ink the column before, and the hinted outline rounds, so the window runs from 1.05 below to 0.5 above.

The test also counts the spaces and expects 11. That guards against the loop silently skipping words. Finding no blank column before a word fails the test outright, with the word's number in the message.

"Inked" means any non-white pixel in rows 1 through 23, which covers the first row's height. The inset of 5 is an assumption about the list's text rectangle, and I still need to check it against the drawing code.